The firmware-version query reads the programmer's replies with read timeouts that nothing pins down. Both replies it asks for, the 1-byte and the 7-byte one, should be read with a 100 ms timeout, and a test should hold that value, so a slow device is not cut off.

The existing test for showFirmwareVersion only checks the message box: its text with the zero-padded serial number and version, its caption and its icon. Nothing checks how long each bulk read waits for the device. The upgrade test is getting the same kind of check. In the upgrade test the handshake's 2-byte reply is read with 50 ms, and the boot loader's 1-byte and 1024-byte replies with 1000 ms. So the version query needs its own fixed value, which is 100 ms for both questions' replies. If the code that issues these reads uses some other timeout today, it probably needs adjusting so that both reads pass 100.

For the test I clear the simulator's transfer log after the first query, run showFirmwareVersion again and expect it to return 1. Then I look at every BulkRead of size 1 or 7, expect each to have a timeout of 100, and stream the size into the failure message so I can tell the two apart. Counting exactly two such reads makes sure the check is not passing just because no reads matched.